Reports can be put out as SVG pages as well as PDF pages. Today, though, a chart can only be drawn as PDF page operators or as the standalone SVG figure used in the HTML report. That figure measures its texts with its own rough character widths and sizes. A chart placed on an SVG page should look like the same chart on the PDF page: its texts set in the report's own fonts, at the same places and widths, and cut the same way. Its shapes should still be SVG elements with ids that do not clash with those of other charts on the page.

The SVG canvas today does everything itself. TextWidth adds up a per-character advance times the font size, with a small factor for titles. LineHeight is the font size times 1.25. Text writes an SVG text element and shortens a non-number text with "…" when it is too wide. That suits the HTML figure, where the browser sets the type anyway. On a page that has to match the PDF, those guessed widths would move labels and change where things are cut. The layout in PaintChart asks the canvas for widths and line heights, so the whole geometry would drift from the PDF page.

The typesetter already knows the real measures, and the PDF chart canvas already uses it. That file now gives me TypesetChartTexts, a PdfCanvas made with `true` that, as its header comment says, sets the texts with the typesetter in the report's fonts and draws no shapes. So I don't teach the SVG canvas about fonts. Instead I let it hand its texts off. It takes an optional ChartCanvas* for texts. When one is there, TextWidth, LineHeight and Text all go to it, and Text returns without writing SVG text. Rect and the other shape calls stay SVG as before. Width, height and drawing then all come from one source. This matters because PaintChart lays out with the same measures it draws with. Doing only Text through the typesetter and leaving the widths guessed would be inconsistent.

The constructor now takes the id prefix as a string instead of a number. A page can hold several charts, and the caller knows best how to keep their ids apart. WriteChartHtml keeps building "grafico" plus the number and passes no text canvas, so the HTML output should stay the same. The new DrawSvgPageChart makes the text canvas, paints at (x, y) with the given width, and wraps the definitions and body in a g element of class "chart". The unique_ptr lives for the whole paint, so the raw pointer never dangles. Where the typeset texts end up in the SVG page is the typesetter's business, through whatever page surface it writes to. PdfFile now implements a PageSurface with a ChartShapes hook, and I still need to check that the SVG page surface calls this function from there.

I also add the includes for memory, string and utility, which the new code uses.

Tests should pin down several things. An HTML chart's markup stays unchanged. An SVG page chart's element ids all begin with the given prefix. Its shapes sit at the same coordinates as the PDF operators for the same chart, x, y and width. No SVG text elements appear when a text canvas is given. Long labels are cut at the same points as on the PDF.